The command-line `update` can only handle one Velandrix Kest I per run. `--all` is still refused as not yet built, so a bench of several units has to be updated one invocation at a time. We want a single run to update every plugged-in unit at once. The output must stay readable with several units in flight. In text, each unit's log lines and notes carry its serial, or its path when it shows none, and each unit gets its own progress line. In JSON, each object names its unit. A final tally then gives how many units ended each way, and the command exits with the worst result.

Today CommandOutput holds a single unique_ptr<ProgressBar>, made only when there is a bar terminal and JSON is off. It writes log lines bare, and in text mode its result() prints nothing because the exit code says it. That suits one unit. With several units sharing stdout and one terminal for the bar, the lines would interleave with no owner, the bars would fight over one line, and no per-unit outcome would ever be printed.

I'll keep one CommandOutput as the command's own output and give it a for_unit(label, serial) that builds a sibling on the same streams. The siblings must share the drawing surface, so the bar becomes a shared_ptr to a ProgressRows, where each output registers a row with add_row(label) and drives it by index. I prefer this to giving each unit its own bar object, since separate bars on one terminal would overwrite each other. The existing single-unit constructor delegates to a private one with an empty label and serial, so the single-unit path keeps one row and a null rows in JSON. An empty label means "the command's one unit". Behaviour that depends on the label keys off isEmpty(), so single-unit runs print nothing extra: log(), note() and log_or() add the "label: " prefix only for a unit, and result() prints a text line only for a unit. For the tally, summary() counts the results in RESULTS_IN_ORDER and emits counts plus the worst result. result_text and worse() are added alongside in the command result code.

Tests should pin three things. First, single-unit text output must match what it was before. Second, unit lines, notes and results must carry the label prefix. Third, summary() must skip kinds with a zero count and keep the fixed order. JSON unit objects should carry "serial", but whether write_json adds it still needs a look.